The transfer dialog's worker thread stalls on every progress update. It waits for the bar and caption to repaint, which means two wineserver round trips and a paint each time, about a hundred times per transfer. Progress updates should stop slowing the transfer, and the dialog should still show the newest percentage and bar position.

Right now SetProgressPos calls m_pProgress->SetPos from the worker, under m_csProgress. SetPercent also sets the bar to nPercent and then calls SetWindowTextA on the caption. Those calls are cross-thread window operations, so the worker blocks until the dialog's thread has handled them. I want the worker to hand the value off and go on. I'll give the header two CLatestValueMessage members, m_captionPercent on WM_PERCENT_CAPTION and m_barPos on WM_BAR_POS. The worker calls Hand with m_hWnd and the value. OnPercentCaption and OnBarPos run on the dialog's thread, Take the newest value and apply it. If the transfer runs faster than the repaints, the values in between get skipped, which is fine for progress. SetPercent should stop moving the bar. The bar counts kilobytes, so setting it to a percentage only makes it jump back for a moment.

OnWndMsg needs cases for the two new messages. CUploadDlg moves its total bar in the same way, on its own message. A test should check that the bar and caption end on the final values, and that the worker no longer waits on a repaint.